When the progress panel is narrow and its two status texts wrap and stack one under the other, each text sits vertically centred in its space. So a short text floats in the middle of the room kept for its longest form and jumps around. Wrapped texts should sit at the top of their space; unwrapped ones should stay centred.

Today RunProgress::Arrange works out whether the width is below RowsWidth(). It switches word wrap on the left_ and found_ labels only when that setting differs, because setting it asks the parent for room again and comes back into Arrange. The labels' vertical alignment is never touched, so they keep whatever they were created with, presumably centred. That looks right in a single row. Once they wrap, though, each label's place is sized for its longest text, and a shorter current text ends up floating mid-space and moving as it changes.

I'll tie the alignment to the same wrap decision: left and top when wrapped, left and vertically centred otherwise. I'll apply it with the same change-only guard, so Arrange doesn't feed itself another layout pass. Setting alignment once at construction wouldn't work, because the wanted alignment follows the width. A test should resize across RowsWidth() both ways and check that both labels' alignment follows. It should also check that repeated Arrange calls at one width leave the labels unchanged.